The engine-reply handling in the shell driver needs to change. Today every reply is passed to the store reader, and the reader keeps the names the companion engine reports. Those names should live with the driver instead, in two lists kept in arrival order: the first and the second name of each reply. Replies of an unknown kind, or of the wrong size, must be ignored. Names must decode correctly from UTF-16, including non-ASCII and full-length names. Separately, each new reader should receive the window's hidden rich text control so the export can turn RTF bodies into plain text.

Right now `CShellDriver::OnEngineReply` does one thing. If a parser exists, it passes every code and payload to `m_pParser->ApplyEngineReply`, and the reader decides what to do with it. So the reader ends up holding the size written and the engine's names. The existing test checks this by reading the names back through `Reader()->EngineNames`. I want the reader to get only the size reply. The names should belong to the driver, because they concern the shell and not a particular store's parse.

I'll keep the gate "heeded only while a reader exists". Replies that arrive before any scan are dropped, names included, which matches today's rule for sizes. After that, the driver filters the replies itself. `ENGINE_REPLY_SIZE` still goes to `ApplyEngineReply`, so the reader's size check stays where it is. `ENGINE_REPLY_NAMES` is accepted only when the payload is exactly `ENGINE_ITEM_BLOCK_SIZE` bytes. Any other code, such as 7, is dropped. I could keep forwarding names to the reader and add a getter, but then two places would know the block layout. Parsing it in the driver is simpler.

The block holds two UTF-16LE texts, one at byte 0 and one at byte 600, each up to 300 units and ended by a zero unit. I'll scan in two-byte steps until I hit a zero unit or reach the end of the 600-byte field. A name that fills its field with no terminator therefore ends at the field boundary and doesn't run into the next one. Each text is converted with `platform::Utf16LeToUtf8`, which needs `platform/CodePage.h`. The results are appended to `m_engineNames[0]` and `m_engineNames[1]`. The public accessor `EngineNames(int)` maps any list other than 0 to list 1, so a bad index can't read out of bounds. I'll update the header comment to say that nothing reads these lists yet.

The same scan setup also needs the rich text control. The export's rewrite of non-mail items turns an RTF body into plain text, and it needs the hidden control to do that. The host interface gets a virtual `RichTextControl()` that returns null by default, so existing hosts don't have to change. The reader gets a borrowed `SetRichText` and `RichText` pair. `RunScan` hands the host's control to the reader next to the grids and the pump. The fake host in the tests needs a `richText` pointer field and an override that returns it.

The test should pin down several things. A size reply and a names reply sent before any scan leave the driver's lists empty. After a scan, the reader holds the exact control pointer the host supplied. A valid size reply updates `BytesWritten`. A size reply of the wrong length leaves it unchanged; I expect the reader already rejects that, and the test should check. A sequence mixing a good names block, a 1200-byte block, code 7, and a second good block must yield exactly two entries per list, in order. The second block should carry a 299-character name to cover long names. One name should contain é to show UTF-8 conversion. The reader's own `EngineNames(0)` must stay empty.

Finally, the test should send a full-size block with 'y' at every even byte up to 1200 and zero elsewhere. Both texts must come back as exactly 300 'y' characters, which confirms the field-bounded scan stops at 600 bytes per text. I'll rename the test to describe the new split of responsibility.